Saving with Ctrl+S stops working in one common case. Open the File menu on a file that has not changed, close it, then type something: Ctrl+S does nothing until the File menu is opened again. Opening the menu seems to be the only thing that decides whether Save, and probably Properties, are available. Those menu items should instead match the document at every moment. They should change at once when the text is edited, saved, replaced by a new one or loaded from disk. Then the keyboard shortcuts work as soon as there is something to act on.

Today `File1Click`, run when the File menu is about to show, sets `Save1` to enabled only when the document is modified and has a file name. It sets `Properties1` from whether `CurrentFile` exists on disk. Nothing else touches those two actions. `mChange` only turns on `buttonsave`, and `MarkDocumentSaved` only turns it off. So if the menu is opened while the file is unchanged, `Save1` is left disabled. A disabled `QAction` does not answer to its shortcut, so the Ctrl+S typed after an edit falls through until the menu is opened once more. The enabled state is a snapshot taken when the menu shows, but the key relies on it at any later time.

The fix is to stop computing these states on menu open. They should be recomputed whenever the document's state changes. I will keep one table of the items whose enabled state follows the document, each with its rule, next to the command table, and one function that applies the whole table plus `buttonsave`. The rules are: `Save1` needs a modification and a non-empty `CurrentFile`, because a new text goes through "Save as…". `Properties1` needs the file to exist. `SetFont2` needs a non-empty `CurrentExt`. Where `SetFont2` was enabled before still needs a look, so that no second place fights with the table. I could instead add a `Save1->setEnabled(true)` to `mChange`. That would fix this one symptom but spread the rules over several places again. Leaving everything enabled and checking inside the handlers would lose the greyed-out items the menu is meant to show.

The calls belong wherever the inputs change. `mChange` sets `DocumentModified`, `MarkDocumentSaved` clears it, `FormShow` resets it, and `SetDocumentFile` changes `CurrentFile` and `CurrentExt`. `File1Click` then just calls the same function. `WireCommands` runs it once after `ApplyPendingCommands`, so the starting state is right before anything happens. `buttonsave` keeps depending on `DocumentModified` and is also tied to whether its command was built (`CommandBuilt`). This keeps a button without a command from becoming active.

Some edge cases. An untitled, edited text keeps `Save1` disabled while the Save button is enabled, since the button offers "Save as". After a save, `MarkDocumentSaved` must leave `Save1` disabled again. `mChange` returns early when the document is already modified. That is fine because nothing it controls changes after the first edit. A New document has an empty file name and extension, so `Properties1` and `SetFont2` should both go grey at once, and loading a file should turn them back on.

The test should run the real sequence in the main window. I will show and activate the window, pop up the File menu on an unchanged file and close it with Escape, then give the editor focus and type "x". `DocumentModified` must be true. A Ctrl+S sent through `qt_sendShortcutOverrideEvent` must then write "xtext" to disk without the menu having been opened again. Afterwards `Save1` must be disabled. The test then triggers `New1` and expects `Properties1` and `SetFont2` to be disabled. After `Documents->LoadFile` on the same file, both must be enabled. Pinning these proves the items follow the document, not the menu.

For this file I need `QKeyEvent` for the Escape and typed key events, and the documents header for `LoadFile`. The expected-enabled list in the menu test stays the same set. Only its column alignment is redone to fit the longer name in the next-to-last row.